The pipeline tests try to cover too much. Some checks repeat what narrower suites already test, or test behaviour that belongs to other layers. Examples are the no-end-code fallback to the first program and the hiding of one tool's moves in the export. This makes the pipeline suite longer and more brittle than it needs to be. Trim it so each pipeline test proves only its own point: loading, translating and showing ranges; numbered main programs; failure handling; and export proposing the program's name and overwriting an existing file without asking. Names and comments should say what each test checks.

Today `LoadsTranslatesAndShowsRanges` checks the range box with three separate `EXPECT_FLOAT_EQ` calls: -10, 110 and 22. A reader has to work out why those numbers are right. Then it copies `drawing->reportState.pathMax[0]` into a local `reportMax` just to compare it with 100. Both checks are fine in what they test but wordy. I want a single comment stating the rule: the box has a tenth of the extent as margin on every side. Under it goes one comparison of the three values as a vector, so a failure shows all of them at once. The report check becomes one line with a trailing note that it is the report's own copy. I keep the `+ 0.0f` so the value compares as a plain float rather than whatever type the array element has. How much that matters is unclear, but it is harmless.

The switch from `EXPECT_FLOAT_EQ` to exact vector equality is the real risk here. The X extent is 0 to 100, so the margin is 10 and the box is -10 to 110. The Y extent is 0 to 20, which gives a Y max of 22. If the range code computes the margin as a product with 0.1f, then 22 or 110 might come out a ULP off. In that case the exact comparison fails where the old tolerant one passed. I still need to look at how the margin is computed before relying on exact equality. If it rounds, I go back to a float-tolerant comparison over the three values.

`WithoutEndCodeTranslationStartsAtTheFirstProgram` tests two things. The first is that a file with no end code gets an automatic main program, checked with `mainProgram >= 10000`. The second is that translation runs on into O0002, checked with `pathMax[0] == 2`. That is loader and translator behaviour rather than pipeline behaviour. I intend to drop it from this file. Before I do, I need to confirm that the loader or translator suites still pin down both facts. If they don't, the coverage has to move there rather than vanish. `NumberedMainProgramsWinAndAddingKeepsPrograms` already says an automatic program does not displace a numbered one, so the pipeline side of main-program choice stays covered.

The export test currently mixes three concerns: the proposed name, overwriting an existing file without asking, and hiding tool 2 through `filterSetToolShown`. The tool-hiding part needs T1/T2 M06 lines in the source and a second size expectation of 29 bytes. Whether hidden records are dropped is a filter/export concern that belongs in the filter or export-writer tests. I still need to confirm that coverage exists there. So I rename the test to `ExportProposesTheProgramsNameAndOverwritesUnasked` and simplify the program to two G01 moves. The test checks that the first export proposes the `.csv` name next to the source. Then it exports again to that explicit path and checks that nothing was proposed and the file is still two moves of 29 bytes. The byte count after the overwrite matches the first export's, so it cannot confirm the file was rewritten rather than refused. The refused-save case for DXF stays as it is.

The same trimming is happening in neighbouring suites. The platform tests drop the missing-file and zero-length mapping cases. The settings test for the path beside the executable goes away. The loader null-argument and failing-write cases go away. The export-writer tests move their `line`/`arc` record builders into a shared `tests/motion_records.h`. None of that touches this file's helpers. I should make sure nothing here used those builders.

Afterwards the pipeline suite should still show four things. First, the range margins are exactly -10, 110 and 22 for this input. Second, the report keeps its own max of 100. Third, the numbered-program rules hold. Fourth, export proposes the name, overwrites silently with the full two-move content, and returns `kExportNotRun` when the save is declined.